The test helpers mix naming styles. Free functions and harness methods such as Sine, Peak, Decibels, Set, Process, Tick, Value and Drag use PascalCase, which makes them hard to tell apart from the plugin's own API. Every test should call these helpers in one consistent lower-case style.

This file is a threading test for the editor feed. Its two audio threads each build a stereo tone by calling the test-support signal generator, written Sine, with a frequency, a rate, 256 frames and an amplitude of 0.25. The helpers are being renamed to lower camel case across the suite: sine, peak, decibels, and the harness methods set, process, setOrder, tick, tagged, value, play and drag. That leaves PascalCase to plugin and iPlug code such as HostGetState and GetSpectrumMagnitudes, and to file-local test helpers such as RowOf, ColumnOf and GainAt. Once the generator is renamed, the calls here stop compiling, so both have to change to sine. The arguments stay exactly as they are.

I'm not keeping a PascalCase alias, because a second spelling would bring back the inconsistency this cleanup is meant to remove. Other test files need the same renames. One of them has a local variable called sine, which would shadow the helper, so I rename that variable to tone. No behaviour changes, so the existing tests passing unchanged is the check.